Searching across many documents is slower than it should be. When match case is off, each document is upper-cased into a copy before the search runs. Mapping an offset to its line steps through the text one line at a time, and even building each result line costs more than copying. I want the search to read the text as it is, count line feeds in bulk, and assemble result lines cheaply. Results must stay exactly the same: only ASCII letters are matched without case, and line numbers and bounds do not change.

Today, without match case, the search folds both the pattern and the whole document through foldAsciiUpper and then runs SearchFrom on the copies. That costs an allocation and a full pass for every document, before any comparison starts. The line mapper in findtext walks forward with findLf one LF at a time until it passes the offset, so a jump over a long run of lines costs one call per line. buildResultLine formats both numbers with snprintf and then appends through QLatin1String. All of this runs for every hit in every document.

I plan a finder that compares characters against the raw text. Each pattern position gets a value and a mask: 0x20 for an ASCII letter when case is ignored, otherwise zero. A text character matches when OR-ing it with the mask gives the value. It tests two probe positions, the first and last non-blank characters, over eight candidates at once before it checks a full match. Next to it, a counter returns the number of LFs in a range and the offset of the last one, so the mapper can jump to the right line in one step. Both are declared in the header next to SearchFrom.

I could keep the folded copy and only speed up SearchFrom, but the copy itself is the waste. The mask trick also has a trap. OR-ing 0x20 merges '@' with '`' and '[' with '{', because those pairs differ only in that bit. So the mask can only be set for letters. Non-ASCII letters such as é and É must stay distinct, since foldAsciiUpper leaves them alone.

The tests in this file have to pin that down. One fixed-text test covers '@`[{', the two accented letters, a mixed-case pair, an empty pattern giving -1, a start at the text's end giving -1, and a negative start searching from 0. A randomized test then compares the finder with SearchFrom over folded copies of the pattern and text. It uses an alphabet of letters, the case-bit neighbours, accented letters, blanks, CR and LF. Some texts are long, up to 200 characters, so that the eight-wide scan runs and also reaches the tail of the text. Some patterns get a blank on each side, which exercises how the probes skip blanks. Starts range from -1 to one past the end, and the test also checks that size() reports the pattern length.

The LF counter needs two checks. The first is a random one against a plain loop. It lets from go down to -1 and to go past the end, and the loop clamps both, so the counter must clamp the same way. It also checks that lastLf is left as it was when there is no LF in the range, using a sentinel value. The second check uses a text of 300001 LFs counted from offset 1. This is a guard: if the bulk count keeps partial sums in narrow lanes, they must be flushed before they overflow. The expected result is 300000 LFs with the last one at offset 300000. The plain loop uses std::max and std::min, so this test file needs <algorithm>. The random strings come from a small helper in an anonymous namespace.

Elsewhere, the mapper rewrite must set lineStart_ from the last LF it counted and find the next LF from the offset, clamped to the text size. That is tested with CRLF text and random offsets, plus one ten past the end. The new buildResultLine writes the digits backwards into a buffer and copies them into an uninitialized QString. Its tests must cover INT_MIN, which is why the digit writer widens to long long before negating, and INT_MAX.